When a body has to wait for room, its deadline still runs from its head, so room made just before the deadline asks for a body and then cuts it off almost at once. When a slow body is cut off, the socket is closed, so the loop's answer to what did arrive never reaches the client. A body should get its full time from when it gets room, and the client should still receive the answer after the cutoff.

Today the connection sets body_deadline_ once, when the head arrives. The wait for room is bounded by that deadline, and read_body then sets the stream's expiry to the same deadline. Any wait for room therefore eats into the client's time, even though the client could not send during it: its window was shut, or it was still waiting for the 100. The stream's expiry also closes the socket. What arrived does reach the loop, but its reply has nowhere to go, and the old test simply accepted closed_by_peer.

I plan to bound the wait for room by body_time from the head. Reading then gets body_time of its own, starting when room is made, and the connection's timer enforces it by cancelling the read rather than letting the stream expire. That way the socket stays open for the answer. The documentation of body_time and held_body_bytes in EndpointLimits needs rewording to match. The tests should cover four cases: room at once or after a wait, each with and without a 100. In each, the read should last about body_time from when room was made, and a 200 should arrive. A further test should make room just before the deadline.